The test HTTP server that closes each connection after its answer can only send bytes. It cannot act like a line that is down, where a connection is dropped at once with nothing sent. Retry tests need that behaviour to check that downloads wait, back off and resume once the server comes back. Each test should be able to choose, per request, to send bytes or to reset.

Today ClosingServer's Serve loop reads a request head, counts it, hands the Range header to the answer callback, and writes the returned string whole. It then half-closes with shutdown(SHUT_WR) and closes. A test therefore has no way to make the client see a connection refused or reset mid-request. The nearest thing is an empty string, and that still reaches the client as a clean close with no bytes. That is a different failure from a reset, and the transfer code may handle it differently.

I will have the callback return a small answer value instead of a bare string. It carries either bytes or a reset flag. Its constructor takes a string implicitly, so existing lambdas that return strings still compile. For a reset I set SO_LINGER to on with a zero timeout and close at once, skipping the shutdown. This makes the kernel send an RST rather than a FIN. The request is still counted, so tests can assert on Requests(). Callers of the callback type need checking. Tests should show that a reset connection counts as a failed attempt that waits and is then retried.